The number check runs on every token during tagging, and it is much slower than it needs to be. For every token it copies the text, strips commas and periods, and lowercases it, even for ordinary words with no digit in them, which are most tokens. The results must not change for digit strings, fractions, ordinals such as "21st", or number words such as "twenty" and "first", signed or not. Since this check sits on the hot path of the tagger, the cost adds up across large texts.

Today `like_num` copies `input` into a QString, drops a leading sign (+, -, ±, ~), removes every ',' and '.', and runs the digit and fraction checks. Only then does it lowercase the text and look it up in `number_words` and `ordinal_words`, finishing with the "digits plus st/nd/rd/th" test. So a plain word like "the" pays for a copy, two removals and a `toLower` before returning false. The number-word sets contain no digits, and the digit, fraction and ordinal-suffix tests all need digits. That means one scan for any digit cleanly splits the two kinds of token.

I will strip the sign on a QStringView so nothing is copied, then scan for a digit. With no digit, the only way to succeed is the word lookup. I return false at once for an empty view or anything longer than 12 characters, since the longest word in the sets, "seventeenth", is shorter than that. Otherwise I lowercase and look the word up. Only tokens that contain a digit get the old copy-and-strip path, which keeps the digit, fraction and ordinal-suffix logic as it is.

One edge case is a digit-free token that still carries a ',' or '.', such as "twenty.". The old code stripped the period and matched the word. The new path does not strip, so it returns false. The tokenizer probably splits trailing punctuation off before this check runs, but that needs a look. Tests should cover signed and unsigned number words in mixed case, "21st", "1,000.5", "3/4", an empty string, a bare sign, and long digit-free words returning false.